The window cannot be pointed at a picture or folder from outside. A path given on the command line or dropped on the window should open the same way. A folder should be selected in the tree. A JPEG should have its folder selected and the picture picked in the file list. Anything else should get a clear "not a folder or a JPEG picture" error.

Separately, "shrink all" cannot be interrupted once started, and the window keeps reacting to clicks and closing mid-batch. Esc should stop a running batch after the pictures already in hand. Other input should be ignored, the tool bar should say so, and the log should record how far the batch got.

The form has no entry point that takes a path. I am adding an Open(path) that both front ends call, from the command line and from a drop. It asks IsFolder first and hands folders to the tree's SelectFolder. Otherwise it builds a SourceFile, so a missing file fails with the system's own text rather than my own message. It then splits off the name at the last folder separator and requires a case-insensitive ".jpg" ending, otherwise ThrowCannotOpen. The folder part drops the trailing separator, except at a root: "/" or something like "C:\" would become empty or "C:", which is why the separator is kept when the result is empty or ends in ':'. After selecting the folder, SelectFile on the list selects the name as a click would. That needs new methods on TShellTreeView and TFileListBox and implementations in both platform layers. The Windows side also resolves the dropped path to an absolute one first, since a relative path on the command line is probably common. A test should cover a plain file, a file at a root, an uppercase ".JPG", a non-JPEG, and a missing path.

SpeedButton2Click currently calls ShrinkBatch with only an afterEach that advances the progress bar, so the run cannot be stopped. I pass a stop token and check for Esc in afterEach and in whileWaiting, so a key press is noticed even while workers are busy. Both checks go through a BatchWatch abstraction rather than a raw message pump, because Windows and Qt drop other input differently. BatchWatch also shows the hint while the batch runs.

End must run even if ShrinkBatch throws, so I tie it to a small scope guard. ShrinkBatch's return value tells me how many pictures finished. When that is fewer than the jobs, I log the stopped text with the count. A test should pin that stopping leaves finished outputs intact and logs the partial count.